The record of DPoP proof ids that have been used lives only in each process's memory. After a restart it is empty, and when several instances share one database each keeps its own, so a proof used once can be accepted again within its window. Used ids should be kept in the shared database, so that a replay is refused across restarts and across every instance.

Today `ReplayCache::Use` checks and records an id in a bounded in-memory map and returns a plain bool. `VerifyDpop` calls it after every other check and maps false to CLI_DPOP_REPLAY. Nothing outside the process ever learns of the id. The header comment already admits that a restart forgets everything. I want the database to be what decides. I would rather not tie the cache header to `SignInStore`, so I give the cache an optional ledger callback. The memory still answers first: a replay it already knows is refused without a query, and only an id it takes as new goes on to the ledger. With no ledger the behaviour stays as it is now. Because the ledger can fail, `Use` has to return `Result<bool>`. A failure must reject the proof, never accept it, so `VerifyDpop` passes the error through as it is, separate from the replay error.

On the store side I need a `UseProof` that decides atomically across instances. It inserts a new id, takes over an expired one, or leaves a live one alone, all keyed on a hash of the id. From time to time it prunes expired rows. `SignInApi` then builds its cache with a ledger bound to its store. A test should put two caches on two stores over one file and check several things: a replay seen only by the other instance is refused, a fresh cache (a restart) also refuses it, an id past its time is accepted again, and a store that cannot write makes `Use` fail.